Several files each carry their own small helpers for POSIX descriptors: a struct that closes the descriptor on scope exit, errno-to-text helpers, and a grid file with hand-written move and close code. The copies can drift apart. Ownership and error text should be handled in one shared place.

GridFile now keeps a raw `int fd_ = -1`. It declares its own move constructor, move assignment and destructor, and deletes copying. Those definitions live in the source file and probably close the descriptor and set the moved-from one to -1 by hand. The text file reader and the location list also each define a local `Descriptor` that closes on destruction. The output file has its own `reason()`. I am moving these into `core/posix_file.h`, so GridFile should hold a `Descriptor` instead of an int. Its move operations can then be defaulted and its destructor left implicit. Declaring the moves also suppresses copying, so the explicit deletes are no longer needed.

For this to be correct, the shared `Descriptor` must be movable and noexcept on move. It must also leave its source at -1, which the old local structs never had to do. I still need to check its interface and change every use of `fd_` in GridFile's source file. The hand-written special members there have to go. Tests should move-construct a GridFile, destroy the source, and confirm the target still reads. They should also confirm that move-assigning over an open GridFile closes its old descriptor exactly once.